In the collision-file tests, the local variables and parameters that hold a `test::FileSpec` are all called `spec`. In test code about a file format, that word is easy to read as the format's specification, not as the test data a case builds. The name should say plainly that it is the input fixture a test sets up and writes to a temporary file. The same naming should hold in every test file that builds these files: the search tests, the window tests, the tool-check tests and the grid map view tests. No test's behaviour or assertions may change.

Today this test file builds its input with a helper, `EveryKindSpec`. It fills a `test::FileSpec` with two names, two records of every kind and four cells of encoded references, and returns it. `Open` takes that value as a parameter named `spec`, passes it through `test::BuildFile` and `test::WriteTempFile`, and loads the result. Two tests copy the base value into a local `spec` and then overwrite one cell before opening. One fills cell 4 with 1003 cube references to check the 1000-entry cap and the `LeftOut` count. The other puts in a reference past the end of the file to check `PastEnd`. In all of these places, `spec` is only the test's input data.

The trouble is the word. In tests of a binary layout, "spec" can be read as the format specification, so a reader may wonder whether a line changes the rules or only the data. I want the variable to say it is the fixture the test builds. I am renaming only the variables and parameters, not the type `test::FileSpec` and not helper names such as `EveryKindSpec`, `TwoOfEveryKind` or `GridWithCounts`. Renaming the type would reach into the shared test support code and every caller, which is a bigger change than this naming issue needs. Leaving the helper names alone also keeps test output and the structure of each file the same.

The rename has to be consistent, or the mixed naming becomes a problem of its own. So the same change goes into the other test files that hold a `FileSpec`. That covers the `CubeWindow` and `OpenWindow` constructors' default parameters, the `OneReferencedCube` helper and the klztool check test, and the grid map view's `GridWithCounts` and `Parse`. I also need to look for any `spec` inside a lambda or a second declaration in the same scope, where a partial rename would fail to compile or bind to the wrong name. Field accesses such as `.cells`, `.stepX`, `.clipMinZ` and `.counts` move with the variable. The values assigned to them must stay exactly as they are, including the float bounds chosen because floats cannot hold them exactly. The multi-line `cells` initialiser keeps its later rows as they are, so their indentation no longer lines up under the new name. That is only cosmetic and can be left.

No new test is needed, since behaviour does not change. The check is that everything compiles and that the existing assertions still pass unchanged. That includes the 1000-entry cap with `LeftOut` of 3 and `PastEnd` of 1 here, and the list counts and point-picking results in the window and grid view tests.